Sending a mail from the admin side can block its thread far longer than anyone would accept. Every connect and every read has its own time limit, but nothing limits a whole POP3 or SMTP dialogue. A server that drips out its reply a few bytes at a time can keep one recipient's dialogue alive indefinitely, and then the next recipient's. The user also has no way to stop a test mail once it has started. Each dialogue should have a bound on its total length. The caller should be able to cancel the sending at once, and a cancelled send should be reported as cancelled rather than as failed.

Today MailSender takes only the settings and a sender name. Send loops over the split recipient list and calls SendOne for each one. SendOne may run CPopBeforeSmtp::Run and then runs CSmtpDialogue::Deliver unless an earlier step fails. Both go through a CMailConnection whose only limit is WAIT_MILLISECONDS, applied to each connect and read. That limit restarts with every step, so a trickling server never trips it. The result enum only has done, failed and partly, and a stopped send has no value of its own.

I'll give each dialogue a pair of limits: a cancel event and a total length, defaulting to 60 seconds. CMailConnection then derives a deadline from that pair when it is constructed. Each step waits at most the smaller of WAIT_MILLISECONDS and the time left, and the cancel surfaces as a socket-layer exception. The existing error paths can then treat it like any other failure. MailSender stores these limits and passes them to both dialogues.

The cancel pointer is optional with a nullptr default, so existing callers keep compiling. When no event is given I create a private event that nobody sets, which avoids a null check on every step. Send checks the event before each recipient and breaks out of the loop if it is set. It checks once more afterwards and returns the new MAIL_SEND_CANCELLED value, so a cancel partway through is never misreported as partly failed. The mail-settings dialog's SendTestMail needs to accept a cancel event and map the new result to a message.

Two tests should pin this down. The first uses a server that trickles a greeting for longer than a 2-second length; Send should return failed at 2 seconds or later and well before the 10-second step wait. The second uses a server that holds the connection while another thread sets the event; Send should return cancelled quickly, and the second recipient should get no dialogue at all.